When a frame is larger than the GL can hold in one texture or renderbuffer, the render target still makes its objects. They end up without storage, and the only sign is a GL error. The render then reports success with a grey or black picture.

Sizes beyond the driver's own limits should instead be refused with the module's GL fault before anything is made or released. The target should keep the objects of its last good size, and the next render should come out whole. A size exactly at the limit must still work.

Right now `CreateTexture` and `Setup` on the render target probably pass whatever size they get straight to the GL. Above `GL_MAX_TEXTURE_SIZE` or `GL_MAX_RENDERBUFFER_SIZE`, the GL only records an error and leaves a named object with no storage. Nothing above it notices, so drawing into it and reading back gives a blank result that the host takes as a finished frame. I want both entry points to compare the requested size with the limits asked of the current context. If the size is too large, they throw `AESDK_OpenGL_Fault` with code 1 and a readable message, and no GL call has been made.

I check before making anything rather than polling `glGetError` afterwards, for two reasons. By the time an error shows up, `Setup` may already have deleted the objects of the previous size, which leaves the target half rebuilt. Polling would also pick up stray errors from unrelated calls. Refusing up front lets `Setup` keep its width, height, output renderbuffer and frame framebuffer exactly as they were. For `Setup` the bound is probably the smaller of the two limits, since it makes a renderbuffer as well as textures. `CreateTexture` only needs the texture limit.

The comparison has to be strictly greater than the limit. A side equal to `GL_MAX_TEXTURE_SIZE` is legal and must still produce a texture of that width. There is also the row prefix sums, which use a texture one column wider than the grid. At High quality the grid is the frame, so a frame exactly as wide as the limit must fail, while one column less still fits. That makes `RowPrefixSumPass::EnsureTextures` a place that can now throw partway through. It has to forget its old names as soon as it deletes them, so it never deletes names that may since belong to someone else. It also has to hold the first new texture in a `ScopedTexture`, so the first texture is freed if making the second one throws. The host-frame upload needs the same refusal for worlds wider or taller than the limit. End to end, the failed render should come back as `PF_Err_INTERNAL_STRUCT_DAMAGED` with the host's context current again.

For the render target, I want a table of cases: too wide by one, too tall by one, far too wide, and both sides over. For each case the tests should pin down:
- `CreateTexture` throws and leaves texture name 1 unused.
- A prepared `Setup` followed by an oversize `Setup` throws with code 1 and a non-empty message.
- Width, height, output renderbuffer and frame framebuffer are unchanged afterwards.
- No GL error was raised.
- A frame drawn afterwards still reads back within tolerance.

A separate test makes a texture exactly at the texture limit and checks its level width.

Elsewhere, the transfer tests cover over-limit uploads and one at the limit. The lifetime tests count live objects to show that a too-wide render at High leaves nothing behind. A new end-to-end suite runs oversize frames at High and Low and checks one below the limit renders white.